Under nohup, or as a background command started by a shell without job control, the converter still stops when SIGHUP or SIGINT arrives. Those signals are ignored by whoever started it, and the converter undoes that. It should keep a signal ignored if it was ignored when the program started, so a detached batch conversion runs to its end instead of breaking off partway.

Right now catchTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP every time, with SA_RESTART and an empty mask. That overwrites a SIG_IGN disposition inherited across exec. nohup depends on SIGHUP staying ignored, and a shell without job control starts background commands with SIGINT ignored so that Ctrl+C reaches only the foreground job. Once we replace those dispositions, the signal reaches our pipe and the program shuts itself down. The standard fix is to read the current disposition first with sigaction and a null new action. If sa_handler is SIG_IGN, we skip that signal and leave it alone. The other option would be to clear the signals' handlers later or filter them at the pipe reader, but by then the program can no longer tell an inherited ignore from a signal it wanted. Checking at install time is the only place that knowledge exists. SIGTERM gets the same check for consistency. The header comment needs a line saying ignored signals stay ignored.

The test needs a parent that really ignores the signals before exec. I wrap the run in sh -c with "trap '' INT HUP; exec". Exec keeps ignored dispositions, so the converter starts with both ignored. The test makes six documents and waits until one is converted. It then sends SIGINT and SIGHUP to the pid, and checks that the exit code is 0 and that all six are converted. Without the check, the run would stop early.